The live status line on stderr breaks when it holds non-ASCII text, such as accented or non-Latin characters in a command or path. The line is cut to the terminal width by counting bytes, so it comes out shorter than the terminal allows and can end partway through a UTF-8 character, leaving garbage at the end. The blank padding that wipes the previous status line is sized in bytes too, so it can come out too wide and wrap. Status lines should fit the width in characters, end on a whole character, and be cleared cleanly.

Today `FleetConsole::status` reads `util_stderr_columns()` and, when it gets more than 1 and `line.size() >= columns`, calls `line.resize(columns - 1)`. That counts bytes. A UTF-8 line shows fewer characters than it has bytes, so it gets cut too early, and `resize` can stop inside a multibyte sequence. `status_text` then pads by `shown - line.size()`, and `status_shown_` is stored as `line.size()`, both in the direct path and in `writer()` for `pending_status_`. After a multibyte line, the byte count is larger than what the terminal shows, so the next rewrite pads with too many spaces. That can make the line longer than the terminal and wrap, which breaks the in-place rewrite the truncation exists for.

I want one character measure used everywhere. Counting the bytes that are not continuation bytes (top bits other than 10) is cheap and needs no locale. Truncation walks the bytes, skips continuation bytes, and stops at the start byte of character number `columns - 1`. Everything before that point, including the continuation bytes of the last kept character, stays. I'll make both helpers free functions declared in the header, not hidden in the anonymous namespace, so tests can reach them. As before, 0 or 1 columns leave the line whole.

The padding in `status_text` and both assignments to `status_shown_` have to use the character count too, or the wipe stays wrong. Tests should pin down that ASCII is cut exactly as before, that a line of exactly `columns - 1` characters passes untouched while `columns` characters get cut to `columns - 1`, that a multibyte line is cut on a character boundary, that `display_length` counts one per character, and that widths 0 and 1 leave the line alone.